When the SQL Server closes the session under a statement, running SQL raises an error whose only text is the driver's vague "Unknown error". Users cannot tell that the connection was lost. Such failures should clearly report that the connection to the server was lost, and keep the driver's text.

Today Statement::ExecDirect passes the result of SQLExecDirectW to Check with SQL_HANDLE_STMT and the statement handle. On failure it reads the statement's diagnostics and raises EMSError if any record comes from the server, and EOLEDBError if none does. When the server drops the session, the driver's records say only "Unknown error", so the resulting EOLEDBError hides the cause. The statement diagnostics cannot reveal that the session is dead. Only the connection's SQL_ATTR_CONNECTION_DEAD attribute shows it. For that reason the check needs the connection handle as well as the statement handle.

I am switching this call to CheckExecution. It takes the statement handle plus FConnection->get(). I take Live() into a local so the same handle goes to both the call and the check. Command::Execute gets the same treatment on both its prepared and direct paths, and diagnostics.h is included here. If any record comes from the server, the error should still be EMSError. If the connection attribute cannot be read, the call should fall back to the plain EOLEDBError. A test should simulate a dead session and assert that the message is "The connection to the server was lost." followed by the driver's text on the next line.